Saving the sale flags to the database rewrites every row of __product_series and __product_idx each time, even when nothing has changed. With tens of thousands of rows this is slow and pointless. A save should write only the rows whose values differ from what is stored. It should still be all-or-nothing, and it should report how many rows it wrote.

Right now writeRows prepares one update per table and runs it with bound values for every series and model row the editor holds. That happens inside the single transaction, and the first error returns the database's text. Nothing compares the editor's values to what is stored, so an unchanged save costs as much as a full one. I'll read the stored is_not_for_sale, is_user_skip and model_string first, one select per table inside the same transaction. Each stored value is kept by key, and a row is updated only when it differs.

A key can be held by several rows, and an update by that key writes all of them. So a key whose rows disagree is marked mixed and always written. A stored NULL model string reads as empty, which means an untouched NULL stays NULL. The series id is bound as a number when it parses as one. writeRows gets an int* counter, and the class keeps m_written behind rowsWritten(). Tests should pin that an unchanged save writes zero rows, that one edited flag writes one row, and that mixed duplicate keys get written.